When another thread floods the console, for example a read-out that prints a line every frame, the panel can fall behind. Each pending chunk the console view has to take in may hold a very large number of short lines, and the view only keeps its last lines anyway. The panel should stay responsive under such a flood. The event loop should keep its normal pace. The console view should stay bounded to its line limit. After the flood stops, the view should soon show the newest line, with a note of how many lines were left out.

Today QtBackend::consoleText appends text to consolePending_ under consoleMutex_. It trims the buffer only when the byte size goes past kConsolePendingMax, which is 128 KiB. When it trims, it cuts back to about half that size at a line boundary and adds the number of dropped lines to consoleDropped_. flushConsole later moves the pending text into the view on the GUI thread. The trouble is that a byte limit says little about how much work the view faces. At 128 KiB, short lines of a few dozen bytes add up to thousands of lines per flush. The view only keeps 1000 lines, so the panel spends most of that effort appending text that is thrown away at once. Meanwhile its event loop stalls.

I want the pending buffer bounded in lines as well as bytes. I'll keep a running count, consolePendingLines_, by counting newlines in each incoming chunk. I'll cap it at kConsolePendingMaxLines = 900, just under the 1000 the view keeps. When either limit is exceeded, I'll drop lines from the front until about half the line cap is left, walking newline by newline. Throttling the writer or lowering the view's maximum block count would be the other obvious choices. I rule out throttling because it would slow the producer thread. Lowering the view's line limit would not stop the oversized appends. Dropping at the producer side is cheap, and it already fits the existing consoleDropped_ reporting.

Edge cases need care. Very long lines can still overflow the byte limit even with few newlines. So if the text left after the line-based cut is still over kConsolePendingMax, I'll fall back to a byte cut near half the maximum. That cut may land mid-line, which is acceptable. The dropped-line count must be recomputed from the newlines actually removed, not taken from the planned drop. consolePendingLines_ must then be reduced by that amount, guarded with std::min so it never underflows. A trailing partial line without a newline has to survive the cut. That is why the cut loop stops at npos. flushConsole must reset consolePendingLines_ to zero when it clears the buffer, or the count drifts upward.

The header also needs the new member and constant next to the existing byte limit. I still need to check how flushConsole writes the dropped-lines note, so that the note plus the pending lines stays under the view's 1000-block limit.

The test should flood con_write from a worker thread for about a second, at close to 100,000 lines per second. stdout goes to /dev/null during the flood so the terminal isn't measured. Meanwhile a 10 ms QTimer records the worst gap between ticks. It should pin down five things: the flood really wrote at least 50,000 lines, the timer fired more than 50 times, the worst gap stayed under 250 ms, the view ends up containing the newest numbered line after a short settle, and the view's blockCount stays at 1000 or fewer.